The transfer queue code reads an item's queued-ahead flag and combines the destroying and deletion-queued flags by hand at call sites, so any change to how these states are decided has to be repeated at each spot. These checks should be made in one place each, keeping current behaviour.

Right now TTransferItems::Unlink reaches into the item and reads Item->FQueuedAhead directly to decide whether to drop it from FAhead with TRunningCommand::Stop. ProcessNext bails out when FDestroying or FDeletionQueued is set, and spells that condition out inline. Both are raw state reads that other call sites probably repeat, so if the meaning of "closing" or "queued ahead" ever grows, say another shutdown flag, the copies can drift apart.

I'll route these through small accessors: a QueuedAhead() query on TTransferItem and a Closing() predicate on TTransferItems that is exactly FDestroying || FDeletionQueued. Behaviour must stay identical, so Closing() has to keep that OR and nothing more. I still need to find the other places in the project that read these fields and switch them over too, and make sure the declarations land in the header. A test should confirm ProcessNext still returns false once destruction or deletion is pending, and that unlinking a queued-ahead item still stops it in FAhead.